A host that gives an environment a debugger gets nothing from it today. Runs never set up debug state when they start and never tear it down when they end. Breakpoints, stepping and pausing should take effect for a run made with a debugger, so hosts can inspect running scripts.

Begin sets up the run today. It adds each global through GlobalAdded and then charges the entry function's length. End disposes the last frame, then calls Unshadow and LeaveRunLimits. Neither one knows about a debugger, so m_debug never gets set and the checkpoints and TRAP reports have nothing to work with. I'll call DebugBegin(env->m_body->debugger) after the globals exist and before the entry charge, so the run's debug state and traps are ready before the first instruction. Setting up can allocate, so I catch std::bad_alloc, report MemoryExhausted, record ORVA_ERR_INTERNAL, and return true, which means the run is begun but failed. I assume DebugBegin does nothing when the debugger is null, and that still needs checking.

In End, DebugEnd has to run before Unshadow. The traps sit over the operation codes, and they must be lifted while the shadowed code is still there. I guard it with m_debug != nullptr so runs without a debugger pay only that check. Tests should cover three things: an allocation failure in DebugBegin produces the internal error, a run without a debugger behaves as before, and code runs correctly after a debugged run ends.